The plugin trusts whatever the host puts on its event input. A malformed event could lead it to read past the end of the sequence, or to act on data it does not understand. Examples are MIDI with no bytes or with more than three, a patch set whose value is not a string or that names some other property, and an event that claims to be larger than the sequence holding it. Such events should be ignored. An impossible size should end that run's reading, and the next run should read its events normally.

Today `ReadEvents` walks the input with `LV2_ATOM_SEQUENCE_FOREACH` on the port pointer cast to a sequence. Each event's `body.size` is used to step to the next one, with nothing checking it against the sequence. MIDI is already limited to bodies of one to three bytes, but objects are cast in place and handed to `ReadPatch`. A host that writes a wrong size sends the loop, and whatever reads the object, past the data. In-place casts also assume the port buffer is aligned. The input side is moving to a bounded walk that copies objects into an aligned scratch buffer. This file needs a test that pins down that behaviour from the outside.

Once a size is impossible, I don't try to resync. No later position in the buffer can be trusted, so the walk should stop for that run. The clearest way to pin this down is to queue a valid note-on right after the oversized event and expect silence. If the reader skipped ahead instead of stopping, the note would sound. After that, a fresh note in a new run must play, so the test shows that stopping leaves no lasting state behind.

The harness needs a way to write any atom, and to overwrite its size after the body and padding are in place, as a broken host might. With that I can send MIDI of size zero and of five bytes, and a hand-built `patch:Set` object. The object's property is the set property as a URID and its value is an `Int`, laid out with the padding the atom object format expects. The same object goes again with the property pointed at an unrelated URN. I need the MIDI and patch URI headers for these URIs. Whether `ReadPatch` rejects a non-string value probably needs a look. The test will show it either way.

The test should first settle the worker and record how many set names the notify port has reported. After the malformed batch and another settle, that count must be unchanged and the left output must have a peak of exactly zero. Then a new note-on in the next run must give a clear signal above a small threshold.